Two test files each define their own copy of the helper that builds a pointer's expected string form ("_", the pointer's bytes as hex in memory order, then the type name). Keep one definition in the shared test support header so the copies cannot drift apart.

Today two test files each carry a nearly identical free function, Spelled, that builds the expected pointer string. One is the constants test and the other is the hex/pointer-object test. Each version fills a buffer of 2 * sizeof(void *) + 1 zeroed chars through EncodeHex over the pointer's own bytes, then puts "_" in front and the type name after. The copies are the same apart from one of them calling EncodeHex unqualified through its using-declarations. If the encoding ever changes, one copy could easily be missed. The shared test header already holds small inline helpers such as Text and TakeError, so that is the natural home for it.

I'll move it there as an inline function so each test file that includes the header doesn't cause a duplicate-symbol clash. I'll call qn4t::EncodeHex by its full name, because the header can't count on the using-declarations, and I'll include binding/pointer_string.h, which probably declares it. Then I remove both local definitions. The zeroed buffer leaves room for the terminator, since EncodeHex writes none. The existing tests that use Spelled stay as they are. The only thing to confirm is that they still compile and pass.